When the MIDI worker runs on a real-time thread and its tasks are slow, for example a script or a cold start under load, a single worker pass can exceed the kernel's RLIMIT_RTTIME. The thread is then warned off real-time, or the process is killed. Long passes should stay within the limit.

Today RunWorkerPass drains up to kMaxTasksPerWorkerPass tasks back to back in two places. One is inside the routing lambda passed to RouteThenTickTimers. The other is after the blocking PopAndProcessTask(true) wait. Neither loop yields between tasks. If each task takes milliseconds, a pass can run far past RLIMIT_RTTIME without a voluntary sleep. Even with the soft limit kept below the hard one, the thread would still be demoted, which we don't want for normal load. RestIfBusyTooLong already exists for this purpose and is meant to be cheap when no rest is due, so I call it after each task in both loops.

I considered lowering kMaxTasksPerWorkerPass instead. That only bounds the task count, not the time, so it wouldn't help with slow tasks. The test should use a 40 ms RLIMIT_RTTIME and enqueue 30 messages at 3 ms each on a SCHED_FIFO thread. It should then check that all 30 ran and were sent, and that the thread is still FIFO afterwards.